The completion step re-reads every plain XML part from disk to check it, even when the salvage has just written that part and could have checked it while writing. Large spreadsheets get scanned twice. The completion step should reuse those earlier checks, but only while the part's file has not changed since it was written.

Right now CheckXmlFile opens the part with OpenSharedRead, takes its size, and always runs ScanXmlPart over the whole file. The salvage can check the larger XML parts on a thread of its own while it writes them. So I want CheckXmlFile to take an optional set of those early checks and look up one for `member` against the open file. If there is a match, its scan result is used. If not, the part is scanned as before. I'm adding the parameter before `damaged`, with a null default, so existing callers that do not pass `damaged` still compile. I still need to look at which callers pass `damaged` positionally.

The risky part is staleness. An early check only counts if the file is the same one, of the same size and with the same last-write time. A part that is written afresh keeps the old one's times, so the file identity has to be compared as well. The test should plant a made-up "well-formed" check on a damaged content.xml. It should confirm the check is taken only when nothing changed, and that a different time, a different size or a different identity each make the step read and repair the part.